The tender register accepts any non-negative administrative fee, including values over 100, even though the fee is a percent of each card sale. A fee above 100 would settle a sale below nothing. The fee should be refused above 100 with a clear message naming the field. The refusal should hold however the values reach the save, not only through the form.

Right now the tender form builds its fee field as a plain CampoValor labelled "Taxa Administrativa:". It refuses negatives but has no upper bound. The form's grava only checks the prazo range with recusaFaixa and then calls gravaCadastro on cadmoeda. So the fee rule lives only in the widget, and any caller that saves a tender without the form writes whatever fee it passes. Every card sale copies the fee, and the settlement pays the sale less it, so a value past 100 is nonsense.

I'd put the rule in the logic layer and keep it out of the form. One rule, regraTaxaMoeda, is a percentual capped at taxaCartaoMaxima with the message "A taxa administrativa deve estar entre 0 e 100 %.", empty treated as zero and column txadministrativa. The widget is built from that rule. A salvaMoeda function re-checks the fee before the prazo check and gravaCadastro, and the form's grava delegates to it. The fee may arrive as text or as a number, so I parse text with leNumero and check numbers with confereNumero. An empty value stays NULL. Tests should cover 0 and 100 saving, a NULL fee saving as NULL, 250 refused both as number and text, 100,0001 refused as a number and 100,5 as text, and a negative refused. Each refusal should name txadministrativa and leave cadmoeda untouched, for both insert and update.